On Windows, Ctrl-C during a command only increments a counter, and the program sees the press only when the main thread next asks for it. If the main thread is busy, for example answering the amp or waiting for the user to answer a question, the press sits unhandled until that work ends. A press at a prompt should stop the command at once. A press during a write should get the same two-press treatment as on POSIX systems. Windows should follow the same interrupt rules as every other platform, so that Ctrl-C behaves the same wherever the tool runs.

Today the Windows console handler, OnControl, ignores anything but Ctrl-C and Ctrl-Break. For those, it returns FALSE unless g_armed is set, and otherwise bumps the atomic g_interrupts. Arm() resets the count and registers the handler, Disarm() clears the flag and unregisters it, and Take() exchanges the count for zero. The press is only ever noticed when the main thread polls Take(). The shared InterruptSource interface is moving to a push model instead: Start(onInterrupt) hands in a callback, and Stop() ends delivery. What a press does is then decided in one shared policy, not in each platform's source.

On Windows, the system already runs the control handler on its own thread, which never talks to the amp. So I don't need a listener thread or a signal pipe as on POSIX. The handler can call the callback directly. I replace the two atomics with a std::function held under a mutex. Start stores the callback under the lock and registers the handler if it isn't registered yet. OnControl takes the lock, returns FALSE when no callback is set (so the system default ends the program), and otherwise calls it and returns TRUE. Stop unregisters the handler, then clears the callback under the lock. A handler already running inside the callback therefore finishes before Stop returns, and Stop never returns while a press is still being handed on.

One catch is that the callback runs while the mutex is held. It must not call back into Start or Stop. A callback that blocks would also hold up Stop. The rest of the work is in the header, where Arm, Disarm and Take give way to the Start/Stop overrides, and in the comments, which now say the press itself ends a waiting console read. A test should cover three things: OnControl returns FALSE before Start and after Stop, it calls the callback once per press while started, and close or logoff events still fall through.